The SSE row routine in VectorRows works out the layout of an 8-bit pair with its own local code. It finds which samples are the two chroma and the two luma, which sample sits in each of the four byte slots, how many bytes back each slot's C lies, and the prediction weight of A (3 for luma, 4 for chroma). The same facts are also derived elsewhere: a shared pair-order helper exists, and the lane-mask builder repeats the slot, distance and weight logic inline. Three copies can drift apart quietly. Each fact should be defined once and used by both paths, with the output unchanged.

VectorRows declares a local PairOrder struct and a constexpr lambda, kOrder, that walks Shape::R.s and sorts the chroma pair by slot. That lambda matches core_detail::pairOrder, which already exists. The routine also builds a kSlotSample array that maps each slot to its sample. A distance lambda computes (leftInUnit ? 0 : 4) + k - slot(left), and the weight vector sets 4 for chroma and 3 for luma. The lane-mask builder in the other file searches for a slot's sample with a while loop and then repeats the same distance and weight formulas inline. The cause of the problem is the duplication itself: any shape whose rules change has to be fixed in every copy.

I will add three small constexpr templates next to pairOrder, for a slot's sample, its distance and its weight. I will call them from both places, and VectorRows will use core_detail::pairOrder directly for kOrder. I prefer per-slot functions over moving the kSlotSample array into the shared header, because the mask builder works one lane at a time with k = j % 4, so a function fits both callers. A shared constexpr table would also need a per-Shape home. The distance lambda in VectorRows stays as a thin wrapper so its call sites do not change. The weight needs an explicit narrowing to int16_t here and to uint16_t in the mask builder.

One edge case: the old array left a missing slot mapped to sample 0, while the new search loops until it finds a match. If some shape had a slot with no sample, the lookup would probably fail at compile time rather than quietly pick sample 0. The existing static_asserts on kOrder still hold. Tests should check that SSE and scalar outputs match the earlier results, byte for byte, for every 8-bit pair shape.